The hypergeometric functions HYPM, HYPU and HYPF quietly return wrong numbers when their power series cancel or pass a pole of the denominator. For example, HYPM(6,0.01,-30) gives -35.95 instead of about 2.36e-5, and HYPU(1,2.5,100) gives -9.27e+21 instead of about 0.01. No error is reported. Some cases, such as HYPM(1,1,-2000) or HYPF(1,1,2,-0.999), even fail to converge although the answer is well defined. Wherever a trustworthy value can be reached, it should be returned. Otherwise the call should fail with its convergence error (-141 for M and U, -145 for F) rather than return noise.

HYPM today adds terms of Kummer's series, carried as a single quotient (a)_k x^k / ((b)_k k!). It stops as soon as the sum changes by less than kExprSeriesEps relative to the previous sum. Nothing records how large the terms were compared with the result. For negative x the terms alternate and grow towards roughly e^|x|, while M itself can be tiny, so the leading digits are rounding noise. HYPU inherits this because it is built from two M values. There is a second fault. When b + k is still negative, the terms can shrink and then grow again once b + k passes 0. A small step before that point ends the sum early, which is probably how HYPF(1.3,0.02,-131.5,0.47) drifts in the seventh digit.

My plan is to make the series return the sum of the terms' magnitudes alongside the sum itself. Rounding leaves the result good to about 2^-63 times that magnitude, so their ratio measures how many bits were lost. I will keep a value only while the ratio is at most 2^31, that is, while half of the 64 bits survive. Otherwise the function reports its existing convergence code. For M with negative x, I turn to Kummer's transformation e^x M(b - a, b, -x) when the plain series cancels, since its terms do not alternate. That also rescues HYPM(1,1,-2000), which is exactly e^-2000. The stopping rule also changes: a small step ends the sum only when b + k is above 0 and the next term is no larger than the current one. The same reasoning applies to Gauss's F, and U still needs its own look for a better form.

For edge cases, a sum of exactly 0 gives an infinite loss and must be refused, not divided through silently. Terminating polynomials, such as a = -10, must still be kept. Any loss threshold risks refusing cases that used to look fine. HYPM(-27.5,14.5,18.5) was right to five digits before, but it is now refused, and that is intended. The header comment should state the refusal and the codes.

The test should pin down both directions, using references from mpmath at 40 digits and F summed at 200 digits. The kept cases must show no math error and a relative error of at most 2.5e-10, and the cases should cover transformation, the pole, and the polynomial. The refused cases must return ExprErrorValue with -141 or -145.